Several floor views cache a soft drop shadow for their capsule or rug outline, and each one repeats its own hand-rolled caching logic. They disagree about when to re-blur. The multi-select action bar clears its cache on every row layout. The floor item label never refreshes. The drop overlay compares rectangles, and the carpet mat tracks a transform and look. I want one consistent way to draw a cached shape shadow, so that these views stop duplicating and drifting apart.

Today FloorMultiSelectActionBar::paint keeps a QImage m_shadow and a QPointF m_shadowTopLeft. When the image is null it calls SoftShadow::ofPath on the capsule body with radius 10, black at 0.55 and the painter device's pixel ratio, then draws the image offset by (0, 5). layoutRow resets m_shadow to force a re-blur after the buttons move. That invalidation is manual and easy to forget. Three other views carry the same pattern with different keys, and FloorItemView probably shows stale label shadows because it never invalidates.

I'm moving all four onto a shared ShapeShadow member from kit/painting.h. It is painted with the path and a ShadowStyle holding colour, radius and offset. It should decide for itself when the path, style or device pixel ratio differs and re-blur only then, so no caller tracks keys. That lets me drop the layoutRow reset and the soft_shadow include here. Each header swaps its QImage and QPointF pair for ShapeShadow and includes kit/painting.h. A test should check that the same path and style reuse the cached image, that a changed path, style or dpr regenerates it, and that the offset matches the old drawing.